At startup the application does not create the customer search window, the customer attribute-code search window, or the customer position search window. The startup routine holds only placeholder comments where they belong. Screens that open these lookups therefore have no shared instance ready. Startup should create all three alongside the other search windows, keeping the order the placeholder comments already set out.

Right now createWindows instantiates each global search dialog through its static instance() accessor: TFrSearch, TF_SearchMisc, TF_SearchSalesman, TFrSearchBarCode and the others. Comments mark the places for dialogs that are not wired in yet. Three of those are TF_SearchCustomer, TFrSearchCusAttrCode and TF_SearchCustomerPos, and they never get constructed at startup. The fix is to include their headers from the search directory and call instance() for each one at the point its comment names. Customer and the attribute-code dialog go after TFrSearch, and the position dialog goes after the FrShowError global window. The two comments then shrink to list only what is still missing from them, which are TF_SearchProductUnits and TFrPreviewDetailMfg.

I keep the order the comments give and don't simply append the calls at the end. Creation order probably matters for parenting or for how destroyGlobals tears things down, so I follow it exactly. I still need to check that these three classes expose a singleton instance() like their neighbours, and that teardown handles them. A test should confirm that after createWindows each instance exists and that destroyGlobals releases it without a crash.